Converting several large backgrounds in one parallel run uses far more memory than the limit on work done ahead is meant to allow. That limit is sized as if each decoded pixel cost about 8 bytes, but the writer's own buffers add more, so the stated figure of about 512 MiB understates the real peak. I want a much lower ceiling for large pictures. Ordinary sprites must not be slowed down. Every large file must still be converted, give the same bytes as when it is converted on its own, and print its progress lines in the usual order.

Today, conversions run ahead of the writer within two bounds. aheadWindow caps how many files may be ahead, based on the background thread count. AHEAD_PIXELS caps the total pixels their headers declare at 64 Mi. Each file's count is clamped to MAX_COUNTED_PIXELS so the sums cannot overflow. A file that fits nowhere waits for room or for its turn. A file bigger than the whole budget is converted alone. The budget's comment prices a pixel at 4 bytes decoded plus up to about 4 for the written sprite. That misses the writer's buffers, which with the written sprite add roughly 4 to 6 bytes per pixel beyond the decoded 4. At 64 Mi pixels the real peak is therefore well above the 512 MiB it claims.

The waiting and the alone path already exist, so I would fix the number rather than build something new. I could count bytes instead of pixels, but every file would then need a per-format cost. Halving AHEAD_PIXELS to 32 Mi keeps the peak to some 300 MiB at most, and ordinary sprites never come near it. I will rewrite the comment to give the honest per-pixel cost and to say that only a few large backgrounds run at once.

One edge needs a look. A 4096 by 4096 picture is 16 Mi pixels, so two of them come to exactly 32 Mi. Whether they fit together depends on how the admission check treats equality. The test I plan assumes they do not, so I must confirm the comparison before relying on that. The alone path for files over the whole budget is untouched.

The test should use three such backgrounds in one -p run. Each file is small: 32 by 32 cells that all point to one shared 128 by 128 block. A pixel in the block's last corner keeps the picture from being trimmed, and one other pixel differs per file. The test pins the exact progress lines in order, including the closing line the tool prints. Each output must be 6 + 8 + 2·4096·4096 bytes and identical to a run of that file on its own.